When an alignment file has a row shorter than the others, it opens with that row quietly filled with gaps at its end. That row comes from damage or from another program's writer, and the user is never told. The log should name each such row and the file.

After reading every row's sequence, `CAlignRows::Read` calls `PadRows()` and then `UpdateShading(0, -1)`. Padding evens out short rows with trailing gaps and records nothing, so a damaged or foreign file looks the same as a good one. I still want the file to open, because padding is a reasonable repair, so I will add a log message rather than throw. The check has to run before `PadRows()`, since afterwards every row is the same length. I take the longest `GetLength()` over `m_seqs`, then send one `CLogDocument::AddMessage` to `g_pLogDoc` for each row below it. The message names the row from `m_records[r].m_name` and gives the file path converted with `Utf8ToUtf16`. That needs the LogDocument and Text headers. With no rows, the longest stays 0 and nothing is logged.

A test should load a file whose two rows are equally long and confirm the log gets no message. It should then load one whose second row is two residues shorter and check three things: that row reads back with trailing gaps, the log names it and the file, and the full-length row is never named.